The IPC view controller tests compare what the fake tester device received as a list of standard strings. When one of these comparisons fails, the output does not show which commands were actually sent, so failures are hard to diagnose. One test is also flaky. After the controller goes back onto the tester's network, a single tap on the Down button opens two connections at once, and the device can record "Down/Speed=3" and "Stop" in either order. The test assumes one fixed order. I want readable failure output and a test that passes whichever way the two connections land.

Today every check on the device's traffic goes through `device.commands()`, which returns a `std::vector<std::string>`. The file aliases `Commands` to that vector type, so every expected value is built the same way. That forces a few awkward spots: a data-driven case converts its `QString` with `toStdString()`, a count check compares against `size_t(1)`, and one test reads `.back()` and compares it to a `std::string`. These comparisons work, but QTest probably has no way to print a vector of standard strings. When a `QCOMPARE` or `QTRY_COMPARE` fails, I likely get a bare mismatch with no values, which is the least useful result for tests whose whole point is the command sequence.

I could teach QTest to print the vector by adding a `toString` overload. The simpler route is to stay in Qt types inside the test. I'll add a small private member to the test class that copies the device's commands into a `QStringList`, and point the `Commands` alias at `QStringList`. Because `QStringList` accepts the same brace-initialised string literals, most of the expected values stay exactly as written. The data-driven case can then pass `command` directly. The count check becomes a plain integer literal, the last-command check uses `last()` against a `QString`, and the wait inside `logIn` goes through the same helper. I'll leave the device class alone, since it is a test peer that other code may rely on. The conversion is cheap because the lists are short.

The flaky case is in the last test. The controller leaves the tester network, Stop is tapped and must send nothing, and then it comes back and taps Down without a new login. A tap is a press followed by a release, and each one opens its own connection. The earlier directional test shows this: the release gets a fresh `inputStream` while the press's stream is still open. With both connections in flight at once, the device's order of arrival depends on scheduling, not on the controller, so asserting `{"Down/Speed=3", "Stop"}` in that order is a race. In the directional test that uses separate `sendTouchDown` and `sendTouchUp` calls, the test waits for the first command before releasing, so its order is well defined and I'll keep it strict.

For the tap case I'll first wait until exactly two commands have arrived. Then I'll take a copy, sort it, and compare it with the expected pair. "Down/Speed=3" sorts before "Stop", so the expected literal is already in sorted order. The test still catches a missing command, an extra one, or the wrong command. It gives up only on the order, which the controller cannot guarantee anyway. A short comment will say why the order is relaxed, so nobody tightens it again.

Some edge cases need care. `QTRY_COMPARE(commands().size(), 2)` stops polling as soon as the size reaches two, so a third command arriving late would show up in the next comparison. The places that assert no traffic at all, the refused-action rows and the cancelled login, keep comparing against an empty `Commands{}`. They now print an empty list clearly when they fail.

The alert view's dimming stylesheet is being scoped by object name in the same round, but that is separate from this file. Nothing here depends on it. What the tests should pin down stays the same: the exact command sequence wherever the controller fixes the order, and the command set where two connections race.